The camera sensor settings describe only pixel size and chip dimensions, so the camera page has no way to take atmospheric seeing into account. The sensor options should carry a seeing value, in arcseconds, with a sensible default. The existing camera tests must state that value explicitly.

Today each camera test builds a default CameraOptions and then sets options.sensor.pixelUm, widthMm and heightMm one at a time. The sensor is gaining a seeing figure in arcseconds. If the tests kept assigning fields one at a time, seeing would silently take whatever default the struct carries. A reader could not tell which seeing a given expectation was computed under. I would rather assign the whole sensor in a single braced list: pixel size, width, height, then the default seeing constant. That keeps each sensor on one line and makes the seeing assumption visible.

The catch is that a braced assignment replaces the entire sensor. I need to check that the struct has exactly these four fields in this order. Otherwise a field could be reset or the values misplaced. The same rewrite applies to the APS-C helper and the corner-focus tests. Here, BaffledFieldIsFullyLitWithinTheDesignField should still report page.ok() and baffled with the default seeing. That shows adding seeing does not disturb the illumination result.